Delivery reads an agent's registry row twice, once for its address and once for its pid, each through its own registry open. One delivery attempt should get both values in a single lookup, without changing what either value means or how delivery treats them.

Today try_listener calls lookup_address and then listener_ended, which calls lookup_pid and compares the pid with registry_written through recorded_pid_running. So each delivery to an agent with an address opens the registry twice for one row. I will add lookup_agent. It opens the registry once and runs the same address and pid statements over that one connection. It gives back the address together with an optional pid, and none when the address is none. listener_ended goes away, and try_listener reads everything from the one row. registry_written is still called after the row is read, so the time is never earlier than the write that was read.

The edge cases have to match the old lookups. With no row, or an address that is not text, the result is none, and try_listener returns an empty reason. With a pid that is missing or outside 0..4294967295, the pid is none, so delivery skips the liveness check and tries to connect, as before. The test should check that lookup_agent agrees with lookup_address and lookup_pid on stored rows, on an id that differs only in case, and on values of the wrong kind.